When display times are set, each edited line is rewritten whole. For SSA event lines this throws away the line's own column layout and its untouched fields. There is a second fault with the block-end option: if subtitles are out of order, it can push an end to or below the line's start, or make it negative. Edits should change only what changed, and end times should stay sane.

Right now SetDisplayTimes computes the new end and then does the block-end cut inline. It only skips the cut when the end is 0. Otherwise it sets the end to the next start minus BlockEndGap whenever the next subtitle starts at or before this end. If that next subtitle starts at or before this one's start plus the gap, the "cut" lands at or before sub.start, or below zero. Then putline regenerates the whole line from format, times and text, so an SSA event line is rebuilt from scratch. RepairSubtitles has the same inline cut and the same putline call.

I'll move the cut into a shared CutBlockEnd. It keeps the zero-end exception and applies a cut only when it lands strictly after sub.start. I'll call it from both places. In place of putline I'll use RewriteLine with the original line and doc.ssa, so SSA lines keep their bytes except for changed fields. Tests should cover these cases: an out-of-order next subtitle leaves the end alone, an end of 0 is never cut, and an SSA line with only its end changed keeps its other columns byte for byte.